The power-in low-level channel test packs its eight cases into a few long rows, which does not match how the rest of the test code is now formatted. Reformat them to one case per row, without changing what the test checks, so the file reads consistently and formatting runs stay clean.

In the ChannelPage test for power-in low level, the cases array is an initializer list that wraps two or three Case entries per line and lines them up by hand. The companion test files are getting the same treatment: includes sorted, class braces on their own line, access specifiers indented, a split string literal broken across lines. So this is a formatter pass, and this array is one of the places the formatter would lay out differently. I put each Case on its own row and align the rows under the opening brace.

The values do not change and neither does their order. That covers the typed strings, the shown strings, and the stored byte strings, including the empty ones for nan and inf. The loop body is untouched, so the test still checks the same behaviour. No new assertion is needed. The check that matters is that the test compiles and passes exactly as before.